Setting a file's modification time with futimens is written out twice: once in the time helpers, which throw, and once in the file-writing code, which returns an errno. The two copies can drift apart. The time should be set in one place, usable by both the throwing and the errno-returning callers.

Right now SetModificationTime builds the two-entry timespec array, leaving the access time alone with UTIME_OMIT, and calls futimens. On failure it throws EInOutError with the path and ErrorReason(errno). The file-writing code has its own GiveModificationTime(fd, WriteOptions). When options.modified is set, it builds the same array and returns errno instead of throwing, because its callers, FillUnnamedFile and FillNamedFile, chain error codes before Flush. So the futimens call lives in two places.

I want a non-throwing GiveModificationTime(fd, timespec) here that returns 0 or errno. SetModificationTime becomes a thin wrapper that throws the same message, built from the returned code. Capturing that code keeps errno from being read after other calls may have changed it. Going the other way, with the writer calling the throwing version and catching, would fight its error-code style. The writer's function takes a new name, GiveAskedModificationTime, so it isn't confused with the new function. It keeps the optional check and delegates to the new function, and that file has to include this header. A test should pin down that the same errno comes back either way and that the access time is left untouched.